Converting frequency readings to phase is about to be split into two halves, with each half worked in blocks whose running sums are added side by side, so that long series go faster. Every phase point must still be the running sum of the mean-removed readings before it, accurate to about 1e-12 of the largest excursion. This must hold for very short and odd-length series too.

Today the bulk `integrate` loop always begins at x[0] = 0 and runs one sequential sum. `finiteSum` adds the raw readings to get the mean. To split the work, I give `integrate` a `start` value that it carries forward but does not write, so a later stretch can continue from where an earlier one ended. A frequency offset of 1e-9 carrying noise of 1e-11 leaves few significant digits in a plain sum. Any error in the mean then grows linearly along the phase. So `finiteSum` takes a `pivot` and sums the readings less that pivot. The AVX2-versus-baseline test has to pass the new arguments and seed a[0] and b[0] itself. I keep the caller-facing `PhaseSeries` construction unchanged. That seems better than exposing the split, because the result should not depend on how the work is divided.

The new test should compare against a long double reference that is summed strictly in order, with the mean also taken in long double. The tolerance is relative to the largest excursion, plus a tiny floor. I pick n = 1, where the phase is all zeros, n = 7, which is probably shorter than a block, and n = 10001, which is odd so the halves are unequal. The test also checks that there are n + 1 points. Every index gets checked, so a seam between halves or blocks cannot hide.